The compile and check commands each write a diagnostic into their --json output with their own hand-written code. The compile command builds its JSON by streaming strings straight to stdout. The two copies can drift apart. Each recorded error should come out as the same JSON object in both outputs, so that tools which parse either output can rely on one format.

Today `stampa_json` in the compile command writes its whole JSON by hand. It streams pieces to std::cout, calls `json_testo` for the strings, and turns the position into text with std::to_string or "null". The check command already uses `json_scrittore`, but it inlines its own copy of the error object. That copy has code, position (null when `ha_posizione` is false), file, line, column and message. In check the message comes from the report entry's `testo`. In compile it comes from `messaggio_diagnostica(d)`. I want a single helper next to `carica_file` and `reale`, declared in this shared header, that takes a `json_scrittore` and a `diagnostica`. The header then needs json.h and records/scenario.h, and the implementation needs compiler/errori.h for `messaggio_diagnostica`.

Compile's `stampa_json` gets rewritten on `json_scrittore` so it can call the helper. Both commands also compute their exit status separately, and I'll route both through `stato_compilazione`. Check also changes its setup to call `compila_in_memoria` with the no-track-plan flag and the source. I still need to confirm that check's `testo` matches `messaggio_diagnostica(d)` exactly. Otherwise its message field would change. A test should pin down the same object from both commands, including a null position. It should also cover compile's keys "codice_errore", "posizione_errore", "fatal", "files" and "diagnostics". The test should check whether the trailing newline after compile's JSON remains, and that will probably depend on `risultato()`.